The uAP bridging path updates the pending-bridged-packet count and the RX pause flag with plain reads and writes. These are touched from more than one execution context, so two callers can both see the flag clear and both issue the RX pause command, or the count can lose increments. Pausing should be issued exactly once, and the count should stay exact.

Today check_rx_pause reads adapter->pending_bridged_pkts and adapter->rx_pause_flag directly, then sets the flag to 1 and calls wlan_prepare_cmd with HostCmd_CMD_UAP_RX_PAUSE. The check and the set are separate steps, so two concurrent callers can both pass the test before either one stores 1, and both queue a pause. bridge_copy increments pending_bridged_pkts with a plain ++, which can lose updates if the count is also changed elsewhere, probably on the TX-complete path.

I'll make the counter increment atomic (counter_raise) and read both fields through flag_read. I also gate the command on flag_change(rx_pause_flag, 1), so only the caller that actually moves the flag from 0 to 1 queues the command. I keep the cheap read-before-change so the common case stays cheap. Every other place that touches these fields, such as the decrement and the un-pause clearing, probably needs the same primitives, and I still need to check those. A test should show that concurrent callers at or above UAP_RX_PAUSE_LEVEL produce exactly one pause command, and that the count stays exact under parallel bridge_copy calls.